When a table stays locked, the program retries in silence and only asks the participant whether to go on after the tenth retry. Today those ten waits add up to roughly a second at most, so a lock that another station holds only briefly already brings up the question. Under load this interrupts participants for locks that would have cleared by themselves. The waits should start short, grow quickly to about a second each, and vary randomly so stations do not retry in step. Together they should cover several seconds before anyone is asked. The tests must still run quickly.

Today `BackOffWait` returns microseconds: the counter squared times a factor drawn from `Rnd()` in [1000, 4000). The first retry therefore waits 1 to 4 ms and the tenth 100 to 400 ms. Summing the squares from 1 to 10 gives 385, so all ten waits before the question come to between about 0.4 and 1.5 seconds. That is too short a window. A writer on another station can easily hold the lock that long during a load run, and then the participant sees the "Error 3050" question for something that would have passed on its own.

I want an exponential back-off with a cap and jitter. The base starts at 50 ms, doubles with each retry and stops at 1000 ms. It is then multiplied by (0.5 + random), so each wait falls between half and one and a half times its base. The ten bases are 50, 100, 200, 400, 800 and then five of 1000, which is 6550 ms in all. With the jitter, the total before the question lies between about 3.3 and 9.8 seconds. Squaring the counter with a larger factor would also lengthen the total, but then the late waits grow without limit and the early ones stay tiny. Doubling to a cap keeps the first retries quick and no single wait longer than a second and a half. The jitter keeps stations that collided from retrying together. Whole milliseconds are precise enough, so the return type becomes `std::chrono::milliseconds`. `WaitResponsively` still takes microseconds, and the conversion to it is implicit and exact.

On edge cases, the doubling loop stops once the base reaches the cap, so a large counter such as 100 costs nothing and gives 1000. A counter of 1 or less never doubles and stays at 50. With random just under 1 the product truncates, so 50 gives 74 and 1000 gives 1499. The function still draws exactly one `Rnd()` per wait, so the existing count of draws in the Yes-to-problems test should hold at 10.

The longer waits make the lock tests expensive. Ten real waits of several seconds in each held-lock test is not acceptable. So `BackOff::wait` should consult a wait hook on the runtime context. It still calls `DoEvents()` first and computes the pause. If `runtime::CurrentContext().wait` is set it calls that hook, and otherwise it falls back to `WaitResponsively`. The fixture gets a `ScopedContext` and a helper that installs a hook recording each pause without spending it. The two held-lock tests use that helper. The Yes-to-problems test can then also assert that ten waits happened.

The rule test is renamed and rewritten in milliseconds. Its cases cover the first wait at random 0, 0.5 and just under 1, a doubled base at counter 2 and 5, the cap reached at counter 6, the jitter ceiling at counter 10, and a far counter of 100. A new fixture test should hold the lock, answer No twice and end in the database failure. It should check that there are exactly ten waits, each within the half-to-one-and-a-half band of its base, that the total lies between 3 and 10 seconds, and that the first question is the retry question. It should also confirm that pending events run before each wait. The hook posts a zero-delay timer, and since `DoEvents` precedes each wait, nine of the ten timers run. The tenth is owned by a local `QObject`, so it disappears with the test.

The headless station player for the load benchmark also needs to cope with a lock that outlasts the back-off. It should answer such questions Yes, report them on the error stream, and optionally pause between recordings.